Copying the view to the clipboard hands other programs only a decoded image, so the TIFF we already produce is lost. Programs that want TIFF get a re-encoded version. Other programs should still be able to paste whatever image format they accept.

Today GLView::copyToPasteboard takes the TIFF bytes it has just made and decodes them into a QImage. It checks that the decode works and then calls QClipboard::setImage. Qt then offers the clipboard in whatever formats it derives from that QImage. The exact TIFF bytes never reach the clipboard. I want to keep them as they are, since they carry the capture exactly as we wrote it.

A plain setImage cannot carry raw bytes, so I build a QMimeData instead. I put the raw data under "image/tiff", also call setImageData with the decoded image, and pass the whole thing to setMimeData. The clipboard takes ownership of the QMimeData, so no delete is needed. The decode check stays, so bad data still returns false before anything is set. This needs the QMimeData include. The test should still read a pixel from clipboard()->image(), and it should also decode mimeData()->data("image/tiff") as TIFF and check the same pixel.